The main window leaves empty bands that look like layout mistakes. In both layouts there is an unused strip below the lowest boxes (the installed-weapons box, the text box and the icon box), because the window has more room than the boxes fill. In the compact 600-line layout the installed box also stops short of the right edge, and the page control holding the part pages stays fixed while the part boxes stretch with a wider window. The boxes should fill the window to its bottom and right edges in both layouts, and keep doing so when the window is resized.

Today SetUpResolution gives every box a left/top anchor and places the boxes. It then resizes the window to LaidOutWidth at its current height (800 or 600), lays out, stores that size in FLaidOutSize and sets it as the minimum. After that it sets the real anchors: gbEngine left/top/right, and gbText and gbTest left/top/bottom. The anchors record each box's distance to the window edges at that moment. The layout's heights of 800 and 600 count the title bar and frame, but the window size here does not. So the central widget is taller than the boxes reach, and the bottom-anchored boxes keep that gap for good. In the compact branch gbInstalled is also placed at a fixed width of 621, which leaves a band next to it. pc600 is not in the first anchor list and never gets a right anchor.

My fix is to take the anchors in a window exactly as tall as the boxes reach. I remember the layout height, resize to LaidOutWidth by that height and lay out. Then I find the lowest bottom among gbInstalled, gbText and gbIcon, shrink the window by the spare room, and lay out again. FLaidOutSize is stored at that size, so a later return to it through the resize(FLaidOutSize) at the top gives every box its place back. Once the anchors are set, I resize to the layout height, and the bottom-anchored boxes grow into the spare room. I clamp the shrink at zero in case the boxes already reach past the bottom. I could instead change each box's hard-coded height, but that depends on the frame size, which varies.

Because FLaidOutSize is now the shrunk size, the minimum can no longer come from it. I set it explicitly to LaidOutWidth by the layout height, and I set it after the anchors so that the shrink is not blocked. The final resize also uses the remembered height instead of height().

In the compact branch gbInstalled gets the width LaidOutWidth minus its x, so it ends at the right edge like gbSelection. pc600 goes into the initial left/top list so it starts from a clean state. After layout it gets left/top/right in compact mode and left/top otherwise, so its pages stretch as the part boxes do.

Tests should check the following in both layouts, both at the laid-out size and after growing. gbInstalled ends exactly at the central widget's bottom. gbText comes within a few pixels of it. In the normal layout gbIcon ends one pixel short. gbSelection, gbIcon and, in compact mode, gbInstalled reach the right edge. pc600 should widen by 200 in compact mode when the window does. The existing compact-layout check of gbInstalled's height of 120 needs to become a geometry check: at x 380 and y 404, 634 wide, reaching the central widget's bottom.